Track and TrackSampler each carry their own copy of the curve walking math: parameter wrapping, segment lookup, side vectors and the one-lap chord sum. The copies can drift apart. Both walks should share one implementation, give matching results, and still count every curve evaluation on the Track.

Today Track keeps private helpers for walking the curve. There is a Segment struct with segment_of, which gives the segment index in [0, n) and a local t. There is wrap_parameter, which moves u onto [0, n) by whole laps and maps non-finite u to 0. There are also side_from_tangent and a const lap_chord_sum, which sums chords over one forward lap on the 0.005 grid from u = 0. TrackSampler has a separate non-const lap_chord_sum and a walk_one template with a cached flag. Its sample helper picks either its own cache or track_->position_at. So the same walk logic lives in two places, and a fix to one can miss the other.

I'll move that math into one shared source in a track_math namespace. Both walks can then evaluate the curve inline through it. The source needs to increment Track's private evaluations_ counter, so I'll make it a friend rather than make the helpers public and widen Track's interface. The .cpp files and the new track_math code probably need rework, and TrackSampler's cache path needs checking. Tests should pin down several things. Evaluation counts must still match what reset_evaluation_count and the counter report. The lap chord sum must be identical for Track and TrackSampler. Non-finite and negative u must still wrap to 0 or into range. Cached and uncached sampling must return the same positions.